Two places decide whether a name like "ezusb-N" names a board, and they disagree. Opening a transport rejects N with more than three digits, while the board listing accepts any digit run and converts it with atoi, which can overflow. Both should follow one rule, so a board that is listed can also be opened.

Right now selectTransport uses a local boardNumber helper. It returns -1 unless the name starts with "ezusb-", has at least one digit after it, and is at most three characters longer than the prefix. The listing in list() checks the prefix and the digits itself, then calls atoi. So "ezusb-1234" is listed but cannot be opened, and a very long digit run overflows atoi. I want one parser, boardNumberOf, next to deviceName in the device layer, returning an optional unsigned. I also want a matching boardDeviceName. Both callers then share it, and the three-digit cap is replaced by an upper limit of INT_MAX. That bound lets list() pass the number to simCpucs as an int.

I use unsigned from_chars and require it to consume every byte, with no error. That rejects an empty suffix, a sign, spaces, "ezusb-N.ctl" and out-of-range values. Leading zeros still parse, so list() should keep the real file name for the socket path instead of rebuilding it from the number. Tests should cover "ezusb-", "ezusb-0", "ezusb-007", "ezusb-1234", the INT_MAX value and one above it, "ezusb-+1", "ezusb-1.ctl", and a huge digit run.